Reference rewriting for export, merge, delete and resource insertion is switched on through state the document itself carries: a remap flag, a cut flag, an index and the visit counters. Any code that reads a string index or Id through the document while that state is set rewrites it, including readers outside the operation. A walk that throws can leave the state set behind. Deferred tree nodes opened later can also run under settings from a walk that has long finished. Remapping should belong only to the walk that performs it. Ordinary reads, such as formatting a value for display, should never write.

Today, reading a value's string index or Id in this file goes through the document's own readers. TRewritingRefs holds a TZyp reference and calls Doc.ReadStringRef and Doc.ReadValueRef. AddValueNode and AddValueText call st.Doc->ReadStringRef directly for a value's name. FormatValue builds a TRewritingRefs from the document it is given. Whether those calls rewrite anything depends on flags the document carries. So a display helper like FormatValue can renumber references if it happens to run while a remap is active. Nothing in the call signals that a write may happen.

The cause is that the remap state lives on the document instead of in the walk. The shared header now describes a TRemapContext that the operation creates and passes to the walk. It is not stored on TZyp, and it holds the tables, the redirection fields and the index. The walk reaches it through its options, which are now on st.Remap and Options.remap. I need this file to read references through the walk's readers and not through the document's. I am replacing TRewritingRefs with TWalkRefs, which carries a TRefReaders value. AddValueNode gets its readers from Refs(st). The name reads in AddValueNode and AddValueText go through Refs(st).StringRef and the ReadStringRef(st, …) helper. Those are the same paths RunStep and AddArray use, so one rule governs every reference read during a walk. This file needs an include for the new reader type.

I considered keeping the document readers and only clearing the flags more carefully, for example with a scope guard. That would fix the exception case but not the main problem: any holder of the document could still write during a walk. Passing readers explicitly makes the write possible only where the context was handed in. FormatValue is not part of a walk, so it builds TRefReaders(doc) from the document alone. My intent is that these readers only read. I still need to confirm that TRefReaders constructed without a context never rewrites.

There are two edge cases. First, deferred nodes are expanded long after the walk that created them. DeferredOptions clears links, visits, remap and cutMode, so an expansion can neither remap nor cut with a context that is gone. Second, the large-array path in AddArray still has to rewrite string indices when st.Remap is set, even though it builds no nodes. Comments mentioning "when the document remaps" need rewording to refer to a remap walk.

Tests should check several things. A remap walk must still renumber vkRef values, named values and string arrays both above and below the 1000-element threshold. FormatValue must leave the document's strings and Ids unchanged. A walk that throws must leave no remap state on the document. Expanding a deferred node after a remap or cut walk must change nothing.